The ECM prediction adds up every transfer level's full time. But each level's bandwidth is measured with every transfer nearer the core already included, so data coming from memory gets counted several times over. Links should be priced so that bytes all coming from one level cost exactly what that level's measurement says. This makes predictions match the measured bandwidths.

Right now price_links gives each link transfer_cycles(bytes, rate, hertz), and ecm_figures adds those up for the additive model. The probe measures a level's rate with the data served from it, and every nearer transfer is part of that measurement. So a stream from memory pays the L2, L3 and memory times, each of them full. I'll add a link_cycles helper to the ecm header. It charges the first link at its own per-byte time. Each later link gets the difference between its per-byte time and the largest per-byte time seen so far. With rates of 64, 32 and 16 and 64 bytes at every level, the links cost 1, 1 and 2 cycles, which add up to 64/16.

Edge cases: if an outer level measures faster than the inner one, the difference is negative, so I clamp it to zero. A zero rate makes its per-byte time infinite. A link carrying bytes at that rate costs infinitely much, and every link beyond it adds nothing. A link with no bytes costs zero, so 0 × inf never gives NaN. The max bound should still use each level's whole time, so ecm_figures builds that vector separately. The existing loop-model tests need new expectations. A table test should pin down the sums, the clamp and the zero-rate cases.